The background bubbles and the particle bursts take their motion from random numbers, and nothing in the tests shows that a given start always produces the same result. A burst can therefore differ from one run to the next, which makes the look of the background hard to reproduce and leaves its numbers untested. The wanted outcome is that, from a known seed, a bubble burst or a particle burst always yields exactly the same values (picture, position, phase, wobble, rise speed, and particle speeds), and that tests hold those values fixed.

Right now the bubble and particle tests only check structure. `GameBGBuble::spawnAt` puts bubbles on the live list, and `spawnParticles` takes free records in order until the pool of `kParticleCount` is full. The random parts, such as phase step, wobble, rise speed, starting phase and particle velocities, are never compared with anything. That is probably because the generator behind them has no fixed starting point in the test fixture, so the values move between runs. The fix is to make that generator start from a known seed whenever the fixture sets up. That change lives outside this test file and I still need to check where the generator is declared and reset.

Once seeding is fixed, the tests should pin exact values rather than ranges. Range checks would pass even if the order of random draws changed, and catching that kind of drift is the whole point. For bubbles I collect the fields into a small struct with a defaulted `operator==`, so that one `EXPECT_EQ` compares the whole list. `spawnAt(100, 200)` followed by `spawnAt(30, 60)` gives four bubbles, two per burst. Each pair is centred by its own picture's size, so the first pair sits at 98,198 with image 0 and the second at 27,57 with image 1. Wobble is a multiple of `kOne`.

For particles, six spawned at 30,40 take records 0 to 5. I divide their velocity fields by 0x4000 so the expected values read as quarter pixels per step, where a positive vertical speed means rising. These tests also fix the order in which the code draws random numbers, so any later reordering will show up as a failure. The vector of pairs needs `<utility>`.